The knock spectrometer page redraws the entire spectrum and waterfall charts every time a new spectrum arrives, about every 50 ms, and that costs too much. Only the spectrum line and the waterfall map should redraw, and a hidden page should keep its waterfall history without drawing. The tests need a way to deliver an exact number of spectra so they can check this.

The test file already has a source that plays a tone on a thread of its own. That is fine for checking that Start runs the chain and the displays follow. It is no good for asserting what one refresh draws, though, because the test can't tell how many spectra have arrived or when. The panel is changing: the spectrum series draws on its own layer, the waterfall map goes on a buffered layer of its own, and a hidden page pushes columns without drawing. To test that, I need to feed a known stretch of sound synchronously and then look at the layers.

So I'm adding a ManualSource alongside RecordingOutput. Start keeps the sink, Stop clears it, and Feed generates the next stretch of a tone with the existing Tone helper. It carries the sample offset forward so the phase stays continuous, and it hands the samples to the sink in blocks of 480 on the caller's thread. If there is no sink it skips the samples quietly, so feeding after Stop delivers nothing. The tests should check three things: after Feed, only the spectrum's and the waterfall's layers are redrawn, and the result matches a full replot; the first spectra set the waterfall's rows; and a hidden panel still gains history.